Today the netlist job runs only on a single sheet file or on a project. The editor's tool menu should be able to make a netlist without a project, from the sheets that are open, taken together as one design. That is not possible now. The netlist should cover all the given sheet files in order, and its default output name should follow the first of them.

At present, RunNetlist takes one input string. It wraps that string in a one-element array for ResolveCoverage and derives the default output path from FullPath(input). ResolveCoverage already accepts a span of inputs, so the coverage step can handle several sheets. The single-string signature is the only obstacle. The tool actions will hand over either the project path or a list of open sheet files, so I want a span overload to be the real entry point. The existing string overload stays and simply forwards a one-element array, which leaves the command line untouched. For the default output path I'll use coverage->BasePath() instead of FullPath(input). That way a project or a single sheet probably still gets the same name as before, and several sheets are named after the first one. I need to check what BasePath returns in each case.

The header comment should now describe "the sheets given" rather than a single sheet. Edge cases are an empty span, which probably needs ResolveCoverage to report an error, and an unreadable sheet in the list, which must still stop the run and name the file. Tests should pin down that the merged nets span all the sheets, and that the default output name follows the first sheet.